The scripted fake HTTP client in our tests can only slow every request by one fixed delay. Some tests need to keep one kind of request (chosen by the end of its URL path) unanswered for as long as the test wants, while every other request is answered normally. That way they can check what the code does while that call is still pending, for example restoring the reading place before the service replies.

Today `send` records the request, sleeps for `m_delay` if one is set, and then answers with the first matching route. The delay applies to every request, so a test cannot leave one endpoint hanging while others go through. It also cannot choose the moment the hanging call comes back. Tests need that control to check ordering, such as the offline chapter load restoring the saved place before the service answers. I'll let a test attach a shared gate object from `held_calls.h` together with a path suffix. Any matching request awaits the gate's `pass()` before the delay and the routing. Releasing the gate is then up to the test. How it does that probably depends on that helper and still needs a look.

The request is still recorded first, so a test can see that it was made even while it is held. Inside the coroutine I copy the `shared_ptr` to a local before awaiting. That keeps the gate alive if a test calls `holdRequests` again, or clears it, while a call is suspended. Matching uses `path().endsWith`, so query strings do not matter. A test should check that a held call stays pending until released and that unmatched paths are answered at once.